The warehouse stock movement report gets its opening and closing quantities wrong whenever stock was put in place without a matching movement record. It adds up movements from zero, so a product held today with no history, such as 50 washers, shows nothing, and a product split over several stock rows is never checked against what is held. The report should start from the stock the warehouse holds now. Each closing figure should match today's stock once later movements are taken back out, and each opening figure should follow from it. Otherwise the report disagrees with the stock list.

Today kStorageIO uses tStoragetotal only as a source of product IDs for the warehouse, joined by UNION with the products that appear in tStorageIO. For each product it builds fBeginQty as the sum of signed movements dated before :fromDate. It builds fEndQty as that sum plus the signed movements inside the period. Neither figure ever reads fCurQty. The result is correct only if every unit held arrived through a recorded movement. That fails for stock that was counted in, imported, or held before movements were recorded. In those cases the report and the stock held disagree, and nothing reconciles them.

So I want to anchor on the stock held and work backwards. The closing quantity is the current stock less the net of every movement dated at or after :toNext. The opening quantity is that closing figure less the net movement inside the period. The four period columns (fInQty, fyrqty, fOutQty, fycqty) stay plain sums of fQty per type within the period. The other way the code invites, keeping the sum from zero and adding fCurQty somewhere, would make the opening figure depend on how much history happens to exist. Working back from today is the only way the figures agree with what is actually held.

A product can have more than one stock row; the new test gives gears two rows, 3 and 4.5. If I joined tStoragetotal rows straight onto the movement rows, each movement would be counted once per stock row. I therefore aggregate each side first. One subquery sums fCurQty per product. The other computes fIn, fMovedIn, fOut, fMovedOut, fNet and fAfter per product. Each joins the key set at one row per product, and the outer GROUP BY goes away.

Several edge cases need handling. A NULL fCurQty, such as the test's empty stock row, and a product with no stock row at all, such as the nuts, both count as 0 through COALESCE. NULL fQty already counts as 0. The old signing gave every fIOType other than 1 and 2 a negative sign, so any unknown type counted as stock going out. I want only types 3 and 4 to subtract and anything else to count 0, so an odd type cannot shift the figures. Stock rows with a NULL fProductID should not produce a key row, so the key subquery filters them. An end date earlier than the start date is taken as given. The period condition then matches nothing, the period columns are 0, and opening equals closing, which is today's stock less everything from :toNext on. I'll say so in the comment above totalStorageIO. Rounding to two places stays, applied to the final expressions.

Nothing in totalStorageIO's parameter handling needs to change. It still binds :storage, :fromDate and :toNext, though :storage now appears in four places, which the query layer probably handles as it did before. The old StockReportTest gives way to a fixture built around the stock held.

The tests should pin down these cases. Bolts hold 111 today after movements in January, in February including both ends of the month, and on 1 March; a February report must give the right opening, period and closing figures, with the 1 March receipt taken back out of the closing. Washers have 50 and no movements, so opening and closing are both 50. Gears sum both rows to 7.5 without doubling anything. The empty stock row shows zeros. Nuts have no stock row and come and go within the period. Warehouse 2's product never appears. A reversed date range should return opening equal to closing, with every period column at zero.